Numbers in the driver's registry settings, such as MaxPacketSize, are read as up to four raw bytes whatever the stored type. Other tools often write these numbers as text, for example "MaxPacketSize"="1200", and the driver then gets a large meaningless number instead of 1200. A string value should be read as a whole decimal number, with blanks around it allowed. If the text is not a valid number in the 32-bit unsigned range, the driver should log that the value is not a number and use the default. DWORD and binary values should keep working as they do now.

Today `DriverSettings::readDword` queries the value. It returns the default when the value is missing or its data is empty. Otherwise it builds the number from up to four raw bytes, little-endian, ignoring the stored type. That fits DWORD and binary data. For REG_SZ or REG_EXPAND_SZ it packs character bytes into the number, so "1200" or "abc" turns into nonsense, and nothing is logged.

I'll branch on the type before the byte loop. For REG_SZ and REG_EXPAND_SZ, I take `asText()` and parse it with a small helper in an anonymous namespace. The helper trims spaces and tabs at both ends and requires every remaining character to be a digit. It accumulates into a uint64_t and rejects the value as soon as it exceeds UINT32_MAX. I'm avoiding strtoul on purpose: it accepts a leading minus and wraps it, it stops quietly at trailing junk, and it reports overflow through errno. An explicit loop makes "-1", "12abc" and "4294967296" all fail the same way. When parsing fails, I trace "the value %.*s is not a number; %u is used" with the value name and the default, and return the default. REG_EXPAND_SZ is not expanded, so "%X%" simply falls back to the default. A blank-only or empty string also falls back. An empty string probably still has a terminator in its data, so it reaches the parser rather than the early empty-data return, but I should confirm that. All other types keep the raw-byte path, including reading only the first four bytes of longer binary data.

This changes an existing test. It stored Frequency as the text "\x05" to show that raw bytes are read whatever the type. That text would now fail to parse, so the test should store it as REG_BINARY {5, 0}.

A new table-driven test should pin down the MaxPacketSize results against its default of 1400:
- "1200" and " 900 " parse correctly.
- "4294967295" is accepted.
- "%X%" as REG_EXPAND_SZ, "abc", "-1", "4294967296" and "" each give 1400 and log the message.
- A DWORD 1000 is read unchanged.
- Five binary bytes 0x10, 0x02, 0, 0, 0xff give 0x210.
Each case should also check that the log line appears only when the fallback is used.